A movie's download goes to GStreamer as a path name under the application home's caches. GStreamer makes the file there and later deletes it by that name. If a link is put in place of the downloads folder, or of Library or Library/Caches above it, after the folder was walked to, that name follows the link. The movie is then written into, and deleted from, whatever folder the link points at, which may be one anyone can write to. The download should always be made in, and removed from, the real folder in the home.

Today boundDownload builds the template from movieDownloadsFolder() plus "/movie-XXXXXX" and passes it to the queue as "temp-template", with "temp-remove" set. GStreamer then calls g_mkstemp on that string and later remove on the same string. Each call resolves the path again, one component at a time. O_CREAT | O_EXCL only stops a link standing in place of the file itself. It does nothing about a link swapped in for Library, Library/Caches or Library/Caches/MovieDownloads. So a walk that opened the real folder earlier is no help once the name is used later.

GStreamer takes only a name, not a descriptor. Walking again and checking just before handing the name over still leaves the race, so I won't do that. Instead I open the downloads folder with openMovieDownloadsFolder() and build the template through the open descriptor, as /proc/self/fd/N/movie-XXXXXX. That name reaches the folder the walk opened, whatever is put in its place afterwards. If the folder cannot be opened, the name cannot be made, and the playback fails rather than falling back to a path.

The descriptor must stay open for as long as GStreamer may use the name. If it were closed and its number reused by another file, the name would point somewhere else. So the Pipeline keeps each opened folder in a vector until it is torn down. There may be several download buffers, so pushes onto the vector go under a mutex. The template has to be taken from the element just pushed, while still holding the lock.

The test should do what GStreamer does with the name. It makes the file with mkstemp on the template, writes a few bytes and closes it. Then it checks that exactly one entry sits in the walked folder and that the link's target holds the same entries as before. Finally it removes the file by name and checks that the walked folder is empty again. It swaps a link in for each of the three levels, pointing at a 0777 folder that already contains the subfolders a walk by name would reach. That way a wrong path would actually land somewhere rather than fail. The target's mode should still be 0777 at the end.